Two problems with how a level runs its script timers and script objects each tick. First, every timer is visited on every tick, even when it is far from due, so a level with many long-interval timers pays for all of them constantly. Only the timers that are actually due should cost anything. Second, when a counter or other script object is killed during a tick by an object updated after it, the killed one survives into the next tick and is drawn and updated once more. Every object killed during a tick should be gone after that tick, whatever order the updates ran in.

Today `updateTimers` walks the whole `std::list<TimerEntry>` on every tick. For each entry it erases it if the interval is negative or the function is invalid, otherwise adds `dt` to `elapsed`, and only then checks whether the entry is due. A due timer either gets deferred, when `tickSpent` says the script budget for its interpreter is used up, or gets called through `callProtectedBoolean`. A true result resets `elapsed`. Anything else sets the interval to -1 so the entry is dropped on the next pass. The cost of a tick therefore grows with the number of timers held, not with the number that fire. That is the waste I want gone.

I'll move the bookkeeping into a queue type held through a `std::unique_ptr` and only forward-declared in the header. Its `advance(dt, callback)` hands the callback only the entries whose time has come, and the callback answers with Deferred, Again or Ended. The level keeps exactly the part that is about scripts: the budget check, the protected call with the interval pushed as its argument, and the rule that only a true result keeps the timer. Rewriting the list loop around a sorted container would have kept the timing logic in `Level`. A separate queue lets that logic be tested on its own and keeps `Level` from knowing how due times are tracked.

The existing guarantees have to carry over, and the queue has to own them. Timers fire in the order they were added, including ones that callbacks add during the pass. One added with interval 0 still fires in the same tick, and the script budget stays the only bound on that chain. A deferred timer fires on the next tick with the time it has waited, not a reset clock. The old loop tested `function.is_valid()`, along with the interval, before anything else. The new callback calls `timer.function.interpreter()` straight away, so the queue must never hand it an entry whose function is missing. That case arises when anchoring in `addTimerCallback` throws after `add` has already created the entry, and such an entry must end unfired. I need to check the queue does that.

`removeTimerCallback` keeps its raw comparison through `lua_rawequal`, so no script `__eq` runs. It now passes that predicate to the queue's `remove`, which returns the count. The old loop skipped entries already marked dead. In the new version, an entry that was removed or ended earlier stays in the queue until the next timer pass and still counts. I'll write that into the comment, because it differs from the old skip and callers of the count could notice.

The script-object problem is in `updateScriptObjects`: it updates and erases in one loop. `scriptObjects` is a set ordered by address. If object B's update kills object A and A comes earlier in the set, A's turn has already passed, so A survives to the next tick, is drawn once more, and is updated again. The fix is two passes: update every object, including ones killed earlier in the tick, so a counter that runs out in this update still calls its function, and then erase and delete all the killed ones.

Tests should pin down the following. Build a set of counters where the highest-addressed one runs out first and kills all the others in its `onElapsed`. After that tick, every victim's life token has expired, nothing is drawn in the overlay, and no victim fires in the next tick. On the timer side, I want coverage that not-due timers are never touched, that zero-interval timers added mid-pass still fire in the same tick, that deferral keeps the waited time, and that entries without a function end without being called.